The Linux platform backend has no way to read user or system activity information (for example idle state or input activity), while it already exposes CPU, thermal, power and process data. Activity data should be reachable from the Linux platform in the same way, so higher layers can use it.

Right now LinuxPlatform builds one reader object per data domain on top of a shared files_ reader: thermal_, power_ and processes_ are each constructed from files_. Each one has a public accessor returning a reference, such as thermal(), power() and processes(). Nothing in the class covers activity. I want activity data to sit next to the others, so I'll add an ActivityFiles member built from files_ with a matching activity() accessor, and include its header next to the other linux headers. Using files_ keeps the file access and any injection point tests already use for the other domains. Writing the reads inline in LinuxPlatform would break that pattern.

ActivityFiles itself lives in its own header and source, which I still need to write. Any build lists probably need the new source file added. Member order matters here: activity_ is declared after files_, so files_ is already initialised when activity_ is built. A test should give the platform a fake file reader and check that activity() returns data parsed from those files. It should also cover how missing or unreadable files are handled.